Choosing a start and guessing parameters for many circuits of the same shape repeats the registry topology match for every call, which redoes the matching work and allocates each time. Repeated fits over one shape should pay for the match once per thread.

Today `find_for_topology` walks the registry and matches the user's tree on every call. Both `choose_start` and `guess_params` call it, so a batch of fits on trees of one shape repeats the same match. The result depends only on shape and element kinds, because labels and values never enter the canonical form. So I can keep the last tree and its answer per thread, and reuse the answer whenever `same_shape` says the new tree matches the stored one.

I return a const reference so that a hit neither copies nor allocates, and the header says the reference lasts until the thread's next call. Callers must bind it as a reference. `guess_params` is changed to do that. `choose_start` only tests it, so that call is simply switched to the cached version. If `find_for_topology` throws, `valid` is left false, so the entry is never half-stored. Trees with user-defined elements never compare as the same shape, so they are always matched afresh.

A test should pin down three things. Trees that differ only in values or labels get the same answer as the uncached call. A change of shape or kind refreshes the answer. Alternating between two shapes gives correct results each time.